The playback benchmark measures only wall-clock time: the time from pressing play to first sound, and the time `staffwright-cli convert` takes to render the 100-bar piece to WAV. On a machine shared with other builds those figures mostly show how busy the machine is, not how much work our code does, so they swing from run to run. The benchmark should also record the processor time spent on each of the two steps, so results stay comparable when other jobs are running.

Right now the benchmark starts a steady_clock before `window.f2(*doc.d)` and turns `sw::bench::MsSince(start)` into the `firstSound` seconds. The conversion is run through `sw::bench::TimeConvert`, which probably times the child `staffwright-cli` process by wall clock into the `CliRun` result. Both numbers include time spent waiting on other processes. If another build holds the cores, the latency looks worse even though our code did no extra work. That is why the figures are noisy on shared machines.

I'll add a small helper that calls getrusage and returns user plus system seconds, combining the tv_sec and tv_usec fields. With RUSAGE_SELF I bracket the `f2` call in-process. The CLI runs as a separate process, so for it I read RUSAGE_CHILDREN before and after `TimeConvert`. I take the difference rather than the absolute value, because any child that finished earlier is already counted in the total. One catch: RUSAGE_CHILDREN only covers children that have been waited for. I still need to check that `TimeConvert` reaps the process before it returns. If it doesn't, the delta comes out as zero.

I keep the wall-clock numbers as they are. The CPU figures go alongside them, not in their place, since wall time is still what a user feels. RUSAGE_SELF covers every thread in the process, so synth threads started by playback count too, which is what I want. The new values still need to reach whatever the benchmark prints or reports further down. A check should confirm that both CPU deltas are positive and no larger than a plausible multiple of their wall times.